When I indent or unindent a large selection in the source editor, such as a whole long page, the work runs live but the progress bar never moves. I also cannot stop it partway through. Colouring a large page has a similar gap: the first step, writing out the text, says nothing about how far it has got and cannot be stopped. Long edits should report their progress and stop cleanly when asked, leaving the text unchanged.

Today `IndentedBlock` and `UnindentedBlock` return a plain QString, and the RTFEditor callers ignore the `RunProgress` they are handed. `UnindentedBlock` also walks the text one character at a time. It treats a line as starting only after an LF that follows a CR, so a lone LF starts no line. I want to keep that rule and pin it in a test: "\ta\n\tb\r\n" should become "a\n\tb\r\n". I will give both functions a defaulted `progress` parameter and have them return `std::optional`, with nothing returned once told to stop. Each function checks the progress steps at every line break. I will rewrite the unindent to go line by line on CR LF, appending slices instead of single characters. That gives it a natural point to check progress, and it also respects the concern about first-touch memory on a page's copies. Edge cases are an empty last line after the final break and a block with no break at all. The `from <= size` loop with a `from < end` guard handles both.

On the caller side, the unindent's "no change" test can compare lengths, because it only takes characters away. The RTF colouring will need a `Write` overload that takes a live callback. The test should check three things over a page of about 20000 lines. The reported total equals the block size, and each report grows past the last, ending past half of the size. The result matches the no-progress call. A stop request yields nothing.